Even at the highest zstd level, packed images come out much larger than an xz archive of the same files would be. Each file is compressed apart from the others, so what files share goes unused. For release builds I want a way to ask for the smallest payload the format can give, spelled `--compress=max` next to the numeric levels, even if packing takes much longer. The payload listing and the info view should still report the entry count, total bytes, and how small the payload became, and which kind of compression it used.

Today `checked_compression_level` accepts only a number from MIN_COMPRESSION_LEVEL to MAX_COMPRESSION_LEVEL and throws an option_error naming that range. `compressing` copies the level straight into archive_options. The compressed form packs each entry on its own. A solid form is coming whose blocks span files, so the window can find what the files share. I give "max" a reserved value, SOLID_COMPRESSION, outside the numeric range. That way pack_options.compress stays a single int, and nothing else that passes it along has to change. `compressing` turns that value into `solid = true` and SOLID_LEVEL. The error message gains " or max" so the accepted words are all listed.

Listing is the other spot that needs work. `list_payload` adds up `entry.packed` for each entry to get the compressed size. In a solid archive, block frames do not line up with entries, so a per-entry packed size means nothing. I switch it to `walk.packed()`, the payload walk's own total, which suits both the compressed and the solid forms. The info view should do the same, and should name the form through `walk.form()` instead of hard-coding "zstd". I still need to confirm that payload_walk exposes both of these for each form and that compressed() is true for solid walks.

Tests should cover the following. "max" parses to SOLID_COMPRESSION, and numbers stay checked. A bad value's error mentions max. Packing with max writes the solid header. The list output's compressed size matches the real frame bytes for a solid payload, including when some entries are empty. Stored payloads should print no compression line.